When the user changes the extract dialog's font in the settings while the dialog is open, the preview tree keeps its old font. The new font should reach the tree right away, so the dialog matches the chosen setting without having to be reopened.

The extract dialog's font comes from CAppSettings::Get().Font.ExtractDialog. The log document broadcasts font changes through UpdateAllViews with a hint, HINT_EXTRACT_FONT. The open dialog's preview tree probably isn't among the things that react to that hint, so it stays on the font it was created with. The move dialog's list already gets the same kind of treatment for HINT_DIALOG_FONT. So when that hint arrives, I want the dialog to build a font from the current LOGFONT and send it to m_hTree. Sending it to the tree control is the point, not only setting it on the dialog window. I still need to check who owns the HFONT and how the old one is freed.

The test opens the dialog and sets lfHeight to -21 in the settings. It then fires UpdateAllViews with HINT_EXTRACT_FONT on the log thread through m_host->OnLog. It reads WM_GETFONT from m_hTree and checks the height with GetObjectW. Finally it restores the old LOGFONT so that later tests are not affected.